The Windows platform bindings source does not match the formatting the rest of the project now follows. Its includes are out of the expected order, several long calls wrap at different points than the formatter would choose, and the architecture switch keeps each case and its return on one line. Every file is being brought into the project's single formatting style so that a formatting check reports nothing and future edits produce clean, review-friendly changes. This file should end up in that style with its behaviour unchanged.

This file compiles only under _WIN32. It wires Win32 calls into PlatformCalls: to_utf8 runs WideCharToMultiByte twice, once to size the buffer and once to fill it. The lambda that names the native architecture maps PROCESSOR_ARCHITECTURE_AMD64, ARM64 and INTEL to "AMD64", "ARM64" and "x86", and anything else to "unknown". Another binding forwards to a short-path function and sets ERROR_PROC_NOT_FOUND when that function is unavailable. Nothing here is wrong in behaviour. The layout just differs from what the formatter now emits: hand-chosen wrap points, single-line case labels, and windows.h listed before shellapi.h. The same pass touches other files too, such as the trash program test and the native_platform fallback, so this file belongs to a project-wide reformat rather than a local fix.

I want to accept the formatter's output exactly and not hand-tune it. If I keep my own wrapping or one-line cases, the next run of the tool will simply undo them and the check stays noisy. So the two WideCharToMultiByte calls get rewrapped, the short-path cast is broken after the opening parenthesis, and every case label gets its return on its own line. None of that touches tokens. The one edit that could matter is the include order. Sorting puts shellapi.h ahead of windows.h, and shellapi.h usually relies on types that windows.h declares. I need to confirm that it still builds on Windows in that order. If it does not, the fix is a blank line or some other grouping that keeps windows.h first while leaving the formatter satisfied, not turning sorting off.

Because the program's meaning should not change, the useful checks are that the Windows build compiles and that the formatter reports no differences for this file. The existing tests of the architecture names and UTF-8 conversion should pass unchanged. Nothing new needs to be pinned down, apart from a Windows build catching any include-order breakage.